Screen readers today move through a screen's controls in no particular visual order. They announce nothing on their own when a screen or dialog appears, a new problem comes up, or an answer is judged. A child using one cannot follow the exercise. Reading should go row by row from the top, each row left to right. The screen should speak its heading, problems, verdicts and score unprompted.

Right now the header only offers hit-testing helpers such as pointToClick. Nothing gives a reading order, and the screen never speaks unprompted. I want to order accessible controls by their vertical middle, then group them into rows. A control joins the row of that row's first control when either middle falls within the other's height, so a sign set slightly above its numbers reads with them. Each row is then sorted by left edge with stable sorts, which keeps ties in the order of their middles. I compare against the row's first control rather than the previous one so a chain of slight offsets does not drift into one long row. A test should pin that raised sign inside its row, plus two clearly separate rows.

Announcements need an order within one round of handlers: heading, problem, verdict, score. A later text of the same kind replaces the earlier one. A screen counts as a dialog when another loaded screen is disabled behind it. Its heading is all its texts joined, while a normal screen speaks only its first text in reading order. The Qt bridge needs a notification interface and shared focus tracking, and buttons become focusable.